Tests that drive tessaro-ljsim through the shared child-process helper read its output line by line. The helper always sends the child's stderr into the same file as its stdout, so diagnostic notes can land between the lines a test expects. Tests need a way to keep stderr apart from the lines they read. They also need to wait for a child that exits on its own and get its exit status.

The ChildProcess constructor opens out_file for appending, forks, and in the child dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO before exec. Anything the program logs to stderr therefore mixes into the stream that LineReader consumes, and a test expecting a specific next line can fail on an unrelated note. The ljsim test wrapper is moving onto ChildProcess and LineReader, and it only wants stdout lines. I am adding a constructor parameter for where stderr goes. It defaults to "with stdout", so existing callers keep their current behaviour. The other value skips the second dup2, and the child then inherits this process's stderr, so the notes still show up in the test output. I chose this over a second file because nothing needs to read those notes.

ChildProcess has Stop, which sends SIGTERM, and Kill, which sends SIGKILL. It has nothing for a process that finishes on its own. I am adding Wait, which reaps with no deadline and clears pid_ so the destructor's Stop does nothing. It returns -1 when there is no child. A test should check that with the "ours" option, stderr text never appears among the lines read. It should also check that Wait returns the exit code of a child that exits normally.